The C++ sources for the MiniFrad table code are formatted inconsistently. Control statements put the opening brace on the same line while function bodies put it on the next. Case labels sit flush with their switch, and several cases cram an assignment and a return onto one line. Some signatures run very long, trailing-comment spacing varies, and the test file uses a different indent width from the library. I want the whole code base in one consistent style, with no change in behaviour, so that future reviews show logic rather than whitespace noise.

Today the implementation files mix styles. Functions such as `MiniFrad::Validate` and `GetCTilePtr` open their bodies on a new line, but `if`, `for` and `switch` inside them open on the same line, and `} else {` is joined. In `ToDouble`, `ToInt64`, `ValueIsNull` and `ResizeBlock`, case labels are not indented under the switch, and several cases are written as `case cs_Int: out = ...; return true;` on one line. `SyncMetadata` has an `if`/`else` pair with each branch on the same line as its keyword. The `using` declarations for `MF::ReadAt`, `MF::MulFits` and `MF::WriteAt` are in no particular order. The header's enum and class braces and its trailing comments follow yet another habit, and the benchmark or test file indents by two spaces where the library uses four.

Nothing here is a bug, so the cause is simply that there is no enforced style. My plan is to apply one formatter configuration over these files rather than tidy them by hand. Braces go on their own line for every block, including namespaces, enums, classes and lambdas. Case labels are indented one level inside the switch, with each statement on its own line. Trailing comments get two spaces before `//`. Using declarations are sorted. Over-long signatures and ternaries are wrapped at the column limit with aligned continuation. Very short bodies, such as the move constructor that only calls `TakeFrom`, collapse onto one line, and short single-statement `if ... return` guards stay on one line.

An alternative the code invites is to reformat only the functions I touch as I go. That would leave the files half in one style and half in the other for a long time, and every later change would carry incidental reformatting. Doing it in one pass is cleaner, and it keeps logic changes and whitespace changes apart.

The edge cases are all about not changing meaning. The unbraced `if`/`else` in `SyncMetadata` must keep pairing the `else` with the `ck_DateTime` test once the branches are split across lines. The braced case blocks in `ToDouble` and `ResizeBlock`, which exist to scope locals like `v` and `ok`, must keep their braces. Wrapping the conditional expressions in `ToDouble` and `ToInt64` only moves the `?` and `:` branches, and the precedence stays the same. Comments such as the one about resizing a record moving every record, or the NaN note in the `truncated` lambda, must stay attached to the code they describe. Reordering `using` declarations has no effect because they only bring names into scope.

The same treatment has to reach the companion implementation file holding `SetNumericCell` and `WriteFloatCell`, the MiniFrad header, and the test or benchmark sources. Otherwise the inconsistency just moves. I should also commit the formatter configuration itself, so contributors and any CI check run the same rules. Whether other directories should be included still needs a look.

For verification I don't need new behavioural tests. The existing suite should build and pass unchanged, and it would be worth comparing the generated objects before and after to confirm they match. A formatter check that reports no pending changes on these files is the real thing to pin down, so the style does not drift again.